The per-row thread count is capped by the machine's processor count, not by the CPUs the process may actually run on. Under taskset, in a container, or on a CI runner limited to a CPU set, the kernels can start more threads than there are CPUs to run them, and they oversubscribe. On Linux the cap should follow the affinity mask. Elsewhere it should fall back to the standard library's count. A test should confirm that a narrowed mask lowers the count.

Today `hardware_threads()` returns `std::thread::hardware_concurrency()`, floored at 1, and `row_threads` takes the smaller of that and `kMaxRowThreads`. `hardware_concurrency` counts the machine's processors, which can be several times the CPUs the process is allowed to use. So a runner restricted to one CPU still gets up to four threads per pass. I want to replace it with a function that reads the affinity mask through `sched_getaffinity` on Linux. Where the mask cannot be read, it falls back to the old value. Because it now means usable CPUs rather than hardware ones, I'm renaming it `usable_threads`. `row_threads` and its comment change with it. Any other callers of the old name still need a look.

A fixed `cpu_set_t` holds `CPU_SETSIZE` CPUs. On a larger machine the call fails, so I retry with `CPU_ALLOC` sets, doubling in size up to 1 << 16 CPUs, and free each one. The result is kept at 1 or more.

The test first checks that `usable_threads` equals `CPU_COUNT` of the current mask. It then narrows the mask on a separate thread, so the test thread's own affinity never changes. It allows one CPU, then two if there are two, as `taskset -c 0,1` would. Each time it records `usable_threads()` and `row_threads(100 * kRowsPerThread)`. The test expects 1 and 1, then 2 and 2. The large row count means the CPU limit decides the result, not the row count. If `sched_setaffinity` fails, the loop stops early. The test then checks only what was recorded, and it guards against recording nothing at all.